The comments collection that the reader exposes leaves out comments that Word counts. A comment anchored inside a footnote, or one with no anchor anywhere, is missing from the list. Users therefore cannot see, count or delete it the way they can in Word. Every comment in the file should be listed and deletable, with a sensible position.

Today the list probably comes only from anchors found in the main text. In this test's fixture that gives three comments: Marta's, Jorge's at 19, and Ana's on deleted text, which already sits where the deletion is. A comment whose anchors are elsewhere never gets a place, so it is probably skipped. Dropping such comments would be simpler, and so would putting them at position 0. Neither matches Word, whose collection holds every comment. So a comment anchored in a footnote should take the position of that note's reference in the body. A comment anchored nowhere should sit at the end of the text, as an empty range.

The reading test here needs a fourth entry. It is authored by "Nadie" and expected last, after Ana's, with Scope start and end both 22. Its presence in the fixture and where 22 falls in that text are worth checking. The saving side must change as well. Deleting a footnote-anchored comment has to strip its anchors from the notes part and leave the main document part byte-identical. Other comments' anchors in the same note must survive. A separate saving test should pin the reported positions, the deletions, and which comments remain after reopening.